When several maximized session windows are open, each one lies fully over the others. Every hidden session still keeps its full off-screen display and background bitmaps and its glyph cache in memory. Its refresh timer also keeps firing even when nothing is waiting to be drawn. With many sessions open this wastes memory and wakes the process for no reason. A session nobody can see should give up its pictures. When the user brings it back to the front, for example by clicking its tab, it should be drawn whole again, text and background, exactly as before.

Right now each screen widget starts its refresh timer in the constructor at a 100 ms idle period. The first write after a render switches it to the 3 ms busy period, and it never stops. The display bitmap, the composed background (the form's MirrorBitmap and BackBitmap) and the glyph cache stay allocated for the life of the session, whether or not it can be seen. With maximized MDI session windows, every window but the front one is completely covered, so all of that is kept and refreshed for nothing.

I want two behaviours. First, the timer should run only while something waits: a pending render the screen can actually do, a blink in view, or a user timer. When nothing waits, the timer goes quiet, and the next write starts it again through WriteMarked. Second, a screen that is unseen should free its pictures. Unseen means hidden, minimized, or covered whole by sibling windows or opaque widgets. Rebuilding the pictures on paint is simpler than trying to keep them up to date while hidden. Output that arrives meanwhile lives only in the buffer, and the next paint redraws every cell.

I considered releasing the pictures as soon as a window is covered. That would thrash, because a paint can arrive just before the first look at the window. Instead, the main window's once-a-second housekeeping timer should call a check that releases only if the screen is unseen and was not painted since the last sweep. So the first tick after a paint holds off, and the second one releases. While the pictures are released, RefreshLayout must not rebuild them, and blinking must not keep the timer alive. The housekeeping pass already runs every second, so it is also worth not probing the network there when no reconnect is pending. That probe costs a socket and an interface walk each time. I should move that check below the PendingReconnect test.

The screen tests that expected RefreshIntervalMs() to read 100 now need to check that the timer is inactive when nothing waits.

The new main-form test should open two sessions with Settings.Max set. Each session sends coloured text so both the text and the background matter. The test waits for both screens to render, stepping gNow forward because rendering waits for a pause in the output, and captures session 0's display image. It then checks that session 0 is unseen and session 1 is not. After two Ticks, session 0 has released its pictures and its MirrorBitmap and BackBitmap are empty, while session 1 keeps its own. Clicking tab 0 must make it current, rebuild and render its pictures, and produce an image equal to the captured one. Two more Ticks must then release session 1 and leave session 0 alone.